The circuit breaker keeps a raw process ID of the process that built it and compares it against getpid() in its destructor, so it can tell when it has been inherited through fork(). It should use the project's shared notion of an owning process, so fork detection works the same way everywhere.

Right now the header pulls in sys/types.h only so it can declare a pid_t ownerPid_. The constructor fills it from ::getpid(), and the destructor returns early when getpid() differs. That early return matters: a child inherited through fork() has no monitor thread, and the handle, mutex and condition variable still describe the parent's thread. The check works, but it repeats a small pattern that the core library now provides as kavil::OwnerProcess in kavil/core/owner_process.hpp. That type records its creator and answers isCurrent(). It also has takeOver(), which the breaker does not need.

So I replace the member with a const OwnerProcess owner_ and default-construct it in the initializer list. The destructor tests !owner_.isCurrent(). I drop sys/types.h from the header and unistd.h from the source, assuming nothing else in those files uses them, which I still need to check. The destructor's behaviour should stay the same. The new core test already pins the fork semantics: isCurrent() is true in the creator, false in a forked child, and true again after takeOver().